When the window's thread is held busy for several seconds during a recorded run, the timer delivers the late tick only once. The seconds that passed meanwhile get no row in the run log and no point on the graphs. Each second should still be recorded, so handlers need to know how many intervals a late tick covers.

Right now TTimer::Arm schedules the next call at Now() + IntervalMs. Tick clears Armed, re-arms from the current moment and calls OnTimer. Counting from the tick deliberately avoids a burst of catch-up ticks, which is worth keeping. The cost is that a handler counting time in ticks cannot tell that a tick arrived seconds late, so the intervals spent while the thread was held are silently dropped. I'd rather not replay the missed ticks. Instead I'll report the count: remember DueAt when arming, and in Tick compute how far past it we are. TicksDueNow is then 1 plus the whole intervals of lateness, with negative lateness clamped to zero. The value is exposed as TicksDue() for the handler to read.

The run log and graph handlers still need a look, so they can use TicksDue() to add the missing rows and points. The scheduler needs a way to hold the thread in tests. A test should hold for 3 s during a run and check the following. Close to one row per second is recorded over 20 s. The graph point count matches the row count. The late answers do not log "Connection lost.".